Today zup-cli can only compute a value date and tell whether a day is a holiday. There is no way to produce the account balance sheet from a shell. For scripts and batch work, we want to print it straight to a PDF, with the form: zup-cli stampa saldo FILE.DBF --pdf FILE.pdf [--password P]. It should run headless, with no display or printer present. It should honour the account password and leave the account closed, just as it found it.

At the moment main dispatches only "valuta" and "festivo", and anything else falls through to usage(). The balance sheet is laid out and written by the program's own printing code. That code needs a Qt application object even when nothing is shown. A plain console tool has no such object, so that code path cannot be reached. I set QT_QPA_PLATFORM to offscreen before building a QApplication, and I do this only inside the "stampa saldo" branch, so the date commands stay free of Qt. I also create a console port, probably so that prompts and messages from the shared code go to the terminal instead of to dialogs. Then I hand argv from index 3 onward to a command function. That function parses --pdf and --password, checks the password, opens the table, prints and closes. I extend the usage text to list the new form.

The tests should run the real binary from the account's folder. They should check with pdftotext that the PDF carries the date, the bank, the IBAN and the balance line. They should check that the date index file is gone afterwards. They should check that the command still works with CUPS pointed nowhere. They should check that a wrong or missing password, and bad arguments, give a nonzero status and a clear message. The balance test's fixture code, which builds a sample account, moves into a shared helper that both the balance test and this test can use.